The artwork store's in-memory image cache has no upper bound, so browsing many covers at different sizes keeps every decoded image resident and memory grows without limit. Cap the memory cache at six hundred images while avoiding any extra network fetches when entries are evicted.

Every decoded image that the ArtworkStore returns from image(url, pixels) is probably kept in memory, keyed by URL and requested size. Nothing ever drops those entries, so a long session grows without bound. I want a fixed ceiling and a way to observe it. So I expose a public memoryCacheLimit constant set to 600, plus memoryCacheCount() so tests can check the size. Once the cache is full, adding a new entry evicts an older one. Evicting only the decoded image matters here. The encoded bytes should still come from the lower cache layer, so eviction must not cause a second HTTP request.

The test requests one URL at pixel sizes 1 through 650. That creates 650 distinct keys, which overflows the limit without needing 650 server routes. After the loop, the test checks that the count equals exactly memoryCacheLimit, which pins the ceiling and shows it is actually reached. It also asserts that the server saw only one request for the path. That proves scaling to a new size and evicting entries reuse the stored bytes instead of refetching. I still need to check how the store keys entries and whether the disk layer really serves repeats.